Several source files no longer match the project's formatting style. Some lines run past the column limit: long QStringLiteral(...).arg(...) returns, ternaries, and a function declaration with default arguments. One include is out of alphabetical order. Trailing comments in a struct and in CommandLine are not aligned with their neighbours, and a few wrapped boolean and initializer lists are broken at uneven places. A formatter run over the tree would keep producing noise. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In readScheduleFile, the two refusal returns ("The schedule %1 is refused: %2") run on one long line, and so does the `where` ternary that picks between "line %1: " and "the default: ". In readScheduleShow, the manifestBytes initializer is wrapped with the conditional operators hanging under a deep indent. The include block has "layout/layout_reader.h" sitting before "files/media_resolver.h", which breaks alphabetical order. Nothing here is wrong at run time. It just does not match what the formatter produces, and that makes every later reformat noisy.

The fix is purely mechanical. I break each long return after the QStringLiteral so that .arg moves onto its own continuation line, and I break the `where` initializer after the `=`. I collapse manifestBytes into one continuation line, since it now fits, and I move the layout include after the files includes. I do not restructure anything, for example by pulling the repeated refusal message into a helper. That is a tempting cleanup, but it would mix a behaviour-adjacent edit into a formatting pass and make the change harder to review.

The same pass touches the neighbouring files, and it has to land together so the tree formats cleanly as a whole:
- the ScheduleFile trailing comments get realigned;
- the readScheduleFile declaration gets the return type on its own line and the parameters aligned;
- the CommandLine `log` comment is aligned with the comments below it;
- in the command-line code, the option list in usageProblem, the condition chain in needsNoDisplay, the `at` initializer in explainScheduleCommand and the .arg call in publishLayout are rewrapped.

I keep every string literal, condition and argument order exactly as it is. One thing needs care: wrapping `.arg(shown, escapedForLog(...))` must still apply the two-argument arg to the same literal.

No new test is needed, because behaviour is unchanged. The existing tests around schedule refusals and explain output should pass untouched, since the message text they would check is byte-for-byte the same. The meaningful check is that a fresh formatter run over these files produces no further edits.